The command-line options class keeps its own list of message numbers and its own poster interface for URL commands that are not options, such as open_url, openNewWindow, refund, uploadpackage and installlocal. When no poster is supplied, which is the default, these commands are silently dropped. In the running core they should go straight onto the shared message bus for the broadcast station, using the project-wide message enumeration. Nothing should be dropped by default. The tests should still check exactly what each command posts, in order, without touching the application-wide bus.

Today `CommendLineOptions` takes an optional `std::shared_ptr<UrlCommandPoster>` and defaults it to null. Its private `Post` overloads only forward to `PostText` or `PostAppId` when a poster exists. The message numbers it uses live in a local `core_message` namespace as plain ints: 103, 104, 105, 138 and 139 for the posted commands, and 20, 21 and 22 for the app options. So a caller that forgets the poster gets options that parse correctly but never act on open_url, refund and the rest. The numbers are also a second copy of something the message bus presumably already defines.

The cleaner shape is for the options to post on a `Trel::bus::ravo_bus` passed by reference, defaulting to `ravo_bus::instance()`, with the message kinds taken from `RavoMessage`. That also renames the view option to `kShowApp`. I could keep the poster interface and write a bus-backed adapter, but that keeps a layer whose only job is to be faked in tests. It also keeps the silent-drop default. A bus reference with the global instance as default keeps production call sites unchanged and still lets a test hand in a bus of its own.

That choice moves the work into the test file. `RecordingPoster` goes away, and the test needs something that subscribes on a private bus to the five posted kinds and turns each delivery back into a `Post`. The text kinds carry a `std::string` and the app-id kinds carry an `unsigned long long`, so I build two small lambda factories and subscribe each kind with a "test" tag. `Post::message` becomes a `RavoMessage`, and the expected tables use `kOpenUri`, `kNewWindow`, `kRefund`, `kUploadPackage` and `kInstallLocal` instead of bare numbers.

The awkward part is that bus delivery is probably asynchronous, since the bus is built with an argument of 1, likely a single delivery worker. Reading the recorded posts right after `ParseForwarded` could race. My plan is that `Posts()` posts a marker text on `kRefund` from the test thread, then waits on a condition variable until the last recorded post is that marker. This relies on the bus delivering in posting order, which I need to confirm holds for a single-worker bus. Under that assumption, once the marker has arrived, everything posted before it has arrived too. The marker string has to be something no real command produces, and it is dropped from the result. The recorded list is cleared, so a second call starts fresh. `Add` locks the mutex and notifies on every delivery. The wait predicate guards against an empty list.

Every test that builds options now gets a `RecordingBus` and passes `recorder.bus`, including the parse-table, help and autorun tests that don't inspect posts. Left on the default they would post onto the application-wide instance, which is not what a unit test should touch. The recorder is declared before the options so it outlives any posts the options make.

The tests should pin down the same contract as before through the new channel. The query passes through verbatim, malformed escapes included. openNewWindow posts only with a `url=` value. uploadpackage with a non-numeric appId still posts 0, and installlocal posts the parsed id. Forwarded texts that only set `command` and `appId` post nothing. When several URL arguments are given at start-up, only the first acts, so that case expects a single `kInstallLocal` post with id 5. Outside this file, the options source also switches to the foundation text and URL helpers, and the settings manager to the foundation JSON helpers. Other users of `core_message` or `UrlCommandPoster` still need a look.